Durations exported from a spreadsheet in an English locale often arrive formatted as a time of day, such as "12:52:14 AM" or "1:05 PM". The text importer cannot read these today, so users lose durations. It should read them as hours, minutes and seconds, and reject impossible hours.

ReadDuration strips blanks and treats anything with a colon as up to three colon-separated parts. A trailing "AM" or "PM" probably makes the last part non-numeric, so such a value fails to import. The values are clock times that stand for elapsed time, so 12 AM means zero hours. I strip the suffix case-insensitively, but only when the value contains a colon. I check that the hour is a number from 1 to 12 and rewrite it as a 24-hour value: hour modulo 12, plus 12 for PM. Then I hand the result to the existing colon parser. That reuses its checks on minutes and seconds instead of duplicating them in a second parser.

One subtlety is the two-part form. "1:05 PM" is hour:minute, not mm:ss, so I append ":00" before parsing. The test cases pin this down. "12:52:14 AM" gives 52.14 and "01:35:00 AM" gives 95.00. "1:05 PM" gives 785.00, which shows the hour:minute reading and the PM offset. "13:05:00 AM" must be rejected.